The player bot only knows how to play the boss's hall. It walks to the boss, swings at skeletons and the boss, and dashes through blows, hearts and arrows. On the campaign levels that end at a door instead of a boss, it has nowhere to go and does nothing useful. I want it to play those levels the way a person would: light the lanterns, hunt the enemies it can see, drink a flask when badly hurt, wait by the graves for more skeletons, and leave by the exit once it opens. That way every campaign level can be played automatically, not just the boss level.

Today `learnLevel` builds the `BoxPathPlanner` from the level's grid and the player's collider width, then returns early when there is no boss. Everything after that point sets up the walk to the boss. So on a boss-less level the planner exists but is never given goals worth walking to, and `decide` has nothing to steer by. The fix is to give the planner goals on such levels, chosen from what the level currently offers. I record `bossLevel` and the box size in `learnLevel` so that `decide` can call into this only when there is no boss.

I want one picker with a fixed order of priority, re-run every `errandFrames` frames, not a sticky state machine. Enemies move, and the door opening or the player getting hurt should change the plan promptly. Re-picking a few times a second covers both and keeps path searches rare. I seed `errandFrame` to `frame - errandFrames` so the first decision on a level picks at once. The order is: the open door first, then a flask when health is below half of max, then the nearest enemy in sight, then an unlit lantern, then the graves that still have releases left. If none of these can be reached, the goals are cleared so the bot stands rather than chasing a stale target.

All the candidates go through one helper, `headFor`. It sets the planner's goals from a predicate over free spots and reports success only if at least one goal exists and the player's nearest node has a non-negative distance, meaning the goal can be walked to. The helper leaves the goals set as a side effect, so trying candidates in order naturally leaves the first reachable one active. That is why flasks and enemies are sorted by straight-line distance before trying. An unreachable near flask simply falls through to the next one.

The goal shapes need care. Doors, lanterns and flasks are "touched" when the box's centre, found by adding half the box to the spot, is within `TouchableCP::reachPixels` less a small margin, so the touch reliably happens. An enemy is hunted from a spot within the sword's reach (recovered as the square root of `attackRange` times `rangeDivisor`) less a margin. The spot must also be at least a pixel off the enemy horizontally, probably because the swing's facing depends on which side the enemy is on. Only enemies the camera shows count, matching the human-eyed behaviour the class already aims for. Enemies with no health left or mid-death animation are skipped, and so are taken flasks. Without a player or a sword, the reach becomes zero and hunting simply never succeeds. For the graves I aim for a band just outside `SpawnerCP::clearOfPlayerPixels`, so skeletons still rise, but close enough to meet them.

Separately, I add a branch in `decide` that dashes when `arrowDashDue` fires and a dash is available. This lets an arrow be dashed through at the planned moment rather than only through the existing paths. The header comment and the new members and enum go in alongside. I need to check that `ExitCP`, `HealthCP`, `CheckpointCP`, `GraveCP` and `SpawnerCP` expose `isOpen`, `isTaken`, `isLit`, `middle` and `releasesLeft` as I use them.

A test should drive the bot alone through each boss-less campaign level, `crypt_door`, `narrow_ways` and `ring_of_graves`. It should pin down that the bot lights the lanterns, kills what the graves raise, and ends by walking out of the opened door within a bounded number of frames. It should also check the human-limited bot this way. The display-rate test now loads each campaign level, which at least confirms the player can move from each start.